Two test files each carry their own identical copy of the helper that lists every operation with a typical golden case. If the two copies drift apart, one suite could silently stop covering a newly added operation. The lookup should live in one place that both suites share.

Right now this test file defines a local `typicalCases()`. It walks `TESMARA_GOLDEN_DIR`, keeps each directory that has a `typical.args` file, and returns the names sorted. The peer test file has a byte-for-byte copy that feeds `INSTANTIATE_TEST_SUITE_P`. The duplication is the whole problem. Any fix, such as a different filter or a different sort, has to be made twice. If it is made only once, one suite covers a different set of operations than the other, and nothing flags it.

I'm moving the helper into the shared header that already holds `goldenArgs`, as an inline function in `tesmara::check`. That header needs `<algorithm>` for `std::sort`. The function should use a local `namespace fs` alias rather than rely on each test's alias. Once the helper is there, I delete both local copies.

I still need to check two things. First, both test files must include that header and be able to see the namespace. Second, their own `<algorithm>` and `fs` uses must still compile. Behaviour should not change, so the same parameterized instances should appear as before.